When a database maintenance command connects to, reconnects to or restores another database, an unchanged unnamed project that holds boards Create deals cannot make again is dropped without asking. The user should be offered "Save this project?" first. If the dialog is then cancelled, the screen should show the project as it was just named.

Today DBMaintenance calls SettleProjectForMaintenance, which calls CheckProject. CheckProject asks only when SettingsChanged is set. An unnamed project that was stored and reopened unchanged is therefore never asked for, and its irreplaceable boards disappear once another database takes its place. The maintenance handler already knows which commands do this, because it checks daReconnect, daConnect and daRestore to clear KeepLastDatabase. I will compute that as otherDatabase before the settle step and pass it down as `replaced`, so CheckProject can ask for the unnamed project when BoardsAtStake says so. I won't make every maintenance command ask, because the others keep the same project open.

There is one edge case. The user may name the project at the prompt and then cancel the maintenance dialog. The early return only clears the grids when the project has no boards, and refreshes the tab. It also needs projectCommands().UpdateScreen(1) so the new name appears on screen. A test should check both paths. Connect, reconnect or restore on an unchanged unnamed project with such boards should ask, and a cancelled dialog should leave the named project visible.